Split volumes are named in two places that have to agree. A split set here and the engine's split sets both write hidden volumes as ".BASE.vesk-" plus 12 hex digits, and both park the old last volume under a ".vesk-old" name. This file builds both names itself, so the two can drift apart. If they do, a leftover from one will no longer be recognised, reclaimed or given back by the other. I want a single definition that both sides use. Behaviour should stay the same: hidden, exclusively locked volumes, one shared random part per set, and the same aside name.

Today CreateHiddenVolume expands Name, splits it into folder and base, and tries up to 100 random 12-hex-digit suffixes from a thread-local mt19937_64. On the first attempt it uses Shared when Shared already holds 12 characters. It opens ".BASE.vesk-SUFFIX" in that folder with O_EXCL and O_NOFOLLOW and retries only on EEXIST. It then takes a non-blocking exclusive flock and records the suffix into Shared for the later volumes. AsideLastVolume builds the ".vesk-old" name beside the last volume. Its comment says this is the same name the ZIP engine's split sets use. That sameness is kept only by copying the code by hand, and that is the weakness.

The temp-file helpers around TSafeFolder already own the leftover naming and sweeping, so I'm moving both pieces there. CreateHiddenBeside gets the creation loop and takes Shared as an optional pointer. The ZIP side can leave it null, and a split passes its own string. AsideLastVolume moves there unchanged. The new helper creates the file relative to a directory descriptor with openat, as the safe-folder code probably already works. So CreateHiddenVolume now opens the folder with O_DIRECTORY, or "." when the folder is empty, and calls the helper. It keeps the helper's errno across closing the directory and returns Path as folder plus the hidden name.

There are a few edge cases. If the directory itself cannot be opened, I return -1 with that errno, and Path is left as the caller gave it. Before, the last tried name would have been left in Path. I still need to check that no caller reads Path after a failure. The 200-character cap on the base and the 12-character check on Shared carry over exactly. Callers here that still use AsideLastVolume need the shared header, and the ZIP engine's own copy of both pieces should be switched to the helper as well.

Tests should pin several things. The created name should match ".BASE.vesk-" plus 12 hex digits. A second volume should reuse the first one's random part. The descriptor should hold the lock, so a leftover sweep leaves the file alone while it is open. A missing folder should give -1 with a meaningful errno. Finally, AsideLastVolume should give the same string from both engines for one last-volume name.